When an external tool (the Hatanaka converter run through RunToolOn) fails to write because of a problem in the scratch folder where a stream's file is staged, the program currently reports it like an ordinary output-writing failure. The user is pointed at the wrong place. Such failures should be recognised and reported as scratch-folder errors, naming the folder and giving the tool's own reason.

RunToolOn now takes the program, input, result, resultName and the shown paths. From the tool's standard error it picks out one special case: a result the tool could not write past the file-size limit comes back as TooLarge. ErrorWritingText has a form that takes an errno and an optional stagedIn folder, so it can blame the scratch folder. But all we get from a tool is text, not an errno. So a tool's scratch write failure has no outcome of its own and no message that names the folder.

I'll give RunToolOn an optional stagedIn argument. When it is set and the tool says it could not write, the run returns ScratchWriteFailed. Defaulting it to empty keeps the existing callers as they are. I'll also add an ErrorWritingText overload that takes the reason as a string plus a required stagedIn, and reuse the existing "staged in the scratch folder" wording. The HatanakaRun outcome enum probably needs the new value, and the callers that stage a stream need to pass the folder. Tests should pin down three things. With stagedIn empty, a write failure keeps its old outcome. With it set, the run gives ScratchWriteFailed and the message names the folder. TooLarge still wins for file-size errors.